The stroke code turns an atan2 direction into 1/65536 of a turn, rotated by half a circle, with a helper that only this file can use. Tablet pen readings now carry a lean angle in the same units, so other engine code needs exactly this conversion, with bit-identical results.

Right now the file keeps turnAngle and its constant kPiNearest in its anonymous namespace. turnAngle scales radians by 65536/2/π, truncates with truncToInt32, adds 0x8000 and masks to 0xFFFF. The <numbers> include is there only for that constant. Tablet support adds a pen angle in 1/65536 of a turn that is recorded and replayed. Any second copy of this arithmetic could round differently, and then recordings and repaints would stop matching. So I want one definition. Making it a public member of some unrelated header would tie callers to code they don't need, so I'm moving it to a small shared header, engine/turn_angle.h.

This file then includes that header and drops <numbers> and its local copy. The shared version has to keep the same truncation, the same half-turn offset and the same mask, so the directions of existing strokes stay the same. I still need to check whether truncToInt32 is reachable from the new header on its own. Existing stroke and replay tests should pass unchanged. A focused test on a few angles, such as 0, ±π and a quarter turn, would pin the values.